The game catalogue (definitions, list rows, archive checks) is currently found through the main window. It sits as a hidden child object that is created lazily on first lookup by object name. Its lifetime and ownership are therefore implicit, and every helper reaches into the window to get it. The catalogue should instead be an ordinary object owned by the front-end and passed explicitly to the code that needs it. That makes dependencies visible and keeps the catalogue independent of Qt's object tree.

Today the GameCatalogue class derives from QObject only so that gameCatalogue(form) can look it up with findChild by the name "GameCatalogue". If the lookup finds nothing, it news one up parented to a const_cast Form1. So selectedRow, definedSet and setInArchive all take a Form1 and silently create state. Callers such as ShowVersionMenu, Launch, LaunchVersion, describeSelectedRow and selectionView each fetch it again. The const_cast and the lazy creation hide who owns the data and when it appears. They also tie unit tests to a live window.

I'll drop the QObject base, the constructor and the lookup function. The catalogue then becomes a plain value owned by the front-end. The helpers take the catalogue instead of, or alongside, the form. definedSet and setInArchive need only the catalogue. selectedRow still reads List2's current row, so it takes both. setInArchive stays non-const because catalogue.check records this session's archive checks. Every handler must gain a catalogue parameter. That covers ShowVersionMenu, Launch, LaunchVersion, LaunchFromList, gameLaunchFromWindow, setToStart, selectionView and describeSelectedRow. The version menu's lambda has to capture the catalogue by reference, so the front-end's instance must outlive the window's menus. Tests should pin down a few things. selectedRow must return null for row -1 and for rows at or past rows.size(). definedSet must return null when definitions are absent. setInArchive must fall back to the archive name without ".zip" when it cannot tell.